Logins typed in Japanese are stored in CP932, and servers that read Basic credentials expect UTF-8, so such logins fail. A proxy can only be given as host and port, with no login. When a proxy answers 407, the program should not ask the user for the page's login. It should stop at once with a clear message saying the proxy's authentication failed, so users behind authenticating proxies know what went wrong.

Today `FetchRequest::BasicAuthorizationHeader` base64-encodes `m_user + ":" + m_password` exactly as stored, which means CP932 bytes. The HTTP layer hands `options.proxy` straight to `CURLOPT_PROXY` as "host:port". I plan to convert the page login to UTF-8 when the header is built. `HttpOptions::proxy` will also accept "user:password@host:port". I will parse it and give curl the host and port separately, with the user and password converted to UTF-8 and sent as Basic proxy auth. I could instead pass the whole string to curl as a proxy URL, but then curl would see raw CP932 bytes and need escaping, so splitting the string myself is cleaner. Failures go through one text builder that gets the connect code and knows whether a proxy login was set, so it can name the proxy as the cause. The watch list stores only the proxy's address. So when a request's proxy matches the program-wide one, the fetch code must keep the program-wide login.

The test should pin down three things. The Authorization header must match the expected UTF-8 encoding of a Japanese login typed as CP932, and that fetch must return 0. Next, with the test server answering every request with 407 and acting as a proxy that has a login, a fetch of an absolute URL must return 2. Its result text must begin with "プロキシの認証に失敗しました", and the last request must carry the expected Proxy-Authorization value. Only one set of credentials is queued, so the page-login prompt must not be reached again. Here the 407 arrives on a plain HTTP request, not a CONNECT tunnel. I still need to check that the fetch layer maps that case to the proxy message.